Encoding answers as JSON costs more time than it should. For every field of every record, the encoder escapes the field's key again and joins it with a comma and colon. It also builds each answer in a string that starts empty and grows several times as the text is written. Make encoding faster without changing the output. Keys must still be escaped exactly as any other text is.

Right now `Append` writes a described record by walking its fields with `ForEachFieldWhile`. Each time it checks a `first` flag, adds a comma unless the field is the first, runs `AppendString` over `f.key`, and adds a colon. The keys are fixed per type, so that escaping gives the same result on every call. I'll build the written form of each key once per type and keep it in a function-local static. Each key is stored as `,"key":` and indexed by the same field counter. The first field skips its leading byte instead of keeping a flag. The static is allocated with `new` and never destroyed, because a thread may still be encoding while the process exits. I prefer that over a plain static vector, whose destructor could run under such a thread. `Encode` also starts from an empty string. I'll keep a per-thread size hint per type: the last output size plus an eighth, capped at 64 KiB so one large answer doesn't pin memory. The next call reserves that much up front. Making the hint thread_local avoids any sharing between threads.

A test should pin down that keys needing escapes still come out escaped. A key with `<` should become `\u003c`, and a key with a quote should be backslash-escaped. It should cover a lone record and a vector of records, so the cached keys are reused and the first-field comma is dropped every time. I also need `<algorithm>` for `std::min`.